Cutting a video into bitmaps works only for AVI files today. Any MP4, MKV, WebM or MOV file is turned down with the bare "unreadable" box, which shows only the path and gives no reason. Users should be able to cut those containers too, getting every picture as a 24-bit BMP in the order it is shown, with the same progress events and cancel behaviour as for AVI. When a file cannot be cut at all, the box should keep its first line and then say why on a line of its own: the file is missing, empty, a still picture, has no video track, or is not a video.

At present `Avi2Bmp` hands every file to the AVI reader. Anything the reader refuses ends in one information box titled "GLW" whose text is the unreadable line followed by the path, and nothing else. The existing `NotAnAvi` table pins exactly that for a missing file, an empty file, a text file, a bitmap, a RIFF WAVE header and an AVI header with no body. So a user who picks a perfectly good MP4 gets the same unexplained refusal as one who picks a shopping list.

I plan to keep AVI files with the AVI reader, recognised by their first bytes ("RIFF", a size, then "AVI"), and send every other file to the media reader. I will sort files by their bytes, not by their extension. A text file named notes.mp4 must still be called "not a video", and an AVI file must not reach a second reader that might treat it differently. Still pictures need their own check before the media reader gets them. The reader would happily return a PNG or JPEG as a one-frame video, and a bitmap is plainly not a video to cut, so those get "C'est une image fixe, pas une vidéo." A sound-only file gets "Il ne contient aucune piste vidéo.", and anything the reader cannot open gets the generic line listing AVI, MP4, MKV, WebM and MOV. A missing file and an empty file get their own short reasons. An AVI file the AVI reader turns down keeps the bare box, so `aviHeaderOnly` expects no extra line.

Frames from the media reader should be numbered from 0 in display order, not decode order. That matters because H.264 and MPEG-4 with B-frames reorder pictures. I want each table case to be compared against FFmpeg's own decode, which FFmpeg produces as raw bgr24 with passthrough timing. I will encode a testsrc clip for each container: H.264 with three B-frames in MP4, MPEG-4 with two B-frames in MKV, VP9 in WebM, and Motion JPEG in MOV. The sizes 50×36, 48×32, 40×30 and 33×17 cover rows that need padding to four bytes. For every frame the test reads the BMP and checks its header: width at offset 18, height at 22, and 24 bits at byte 28. The file size must be 54 plus stride times height. Each bottom-up row must equal the matching decoded row.

Progress and cancel should behave as they do for AVI. There should be one `onProgressionAVI2BMP` event per picture, never decreasing, and ending at exactly 100. A call to `AnnuleOperation` from inside the third event should stop the cut. `Avi2Bmp` should then return false with no box, and the three frames already written should stay, each of full size, for a 32×24 clip.

The `NotAnAvi` table needs a reason field per case, with the expected text becoming the unreadable prefix, the path and that line. A second table should cover files the media reader does open but that hold nothing to cut: a FLAC sound in MKA, a PNG, a JPEG and a text file with an .mp4 name. For each, the test should check the path followed by "\r\n" and the reason, the title, and an empty output folder.

On the engine side, the header comment of the video-to-bitmaps file should describe both readers. The message builder has to add the reason line only when there is one. Each of the media reader's error answers needs a user-facing sentence: no video track, no decoder on this machine for the codec, or no usable picture size (at most 8192 × 8192 pixels). Reading the head of the file must cope with files shorter than the bytes it wants.